When a framed write to the agent's stdin is abandoned, the rule for keeping the pipe should depend only on the write's shared progress record. Today it also pulls the result out of the completion channel in a destructor, so the outcome can hinge on whether that result was already taken.

The `KeepWhenWritten` guard in `acp_frame_writer` runs when the writer leaves its scope. It spins while a write has started, is not waiting and has not ended. Then it keeps the pipe by moving it back into `slot` if either of two things holds: a successful result can still be taken from `done` through `recv_branch().try_take()`, or `progress.done` is set. The first check is unreliable. If the `select` on `done_rx` already received the result, nothing is left to take. Taking from the receiver inside a destructor also consumes a value as a side effect. On top of that, the guard has to hold a reference to the receiver, which adds a lifetime it depends on. Since `progress.done` is probably set whenever the write completes successfully, it carries the same information, and it does not depend on who drained the channel.

So I am dropping the `done` reference from the guard and deciding on `progress.done` alone, after the existing yield loop. I will still confirm that the writer sets `done` before `ended` on success, because otherwise a finished write could lose its pipe. In the header I am moving the `PipeWriter` comment back above its class; it had drifted above `WriteProgress`. A test should check two cases: a write that completes while the select is timing out keeps the pipe, and one the agent never reads drops it.